Skew detection gives up on narrow pages. The coarse sweep scores slopes on 64-pixel columns, and on a page too narrow for columns of that width the separate text lines blur together. A sparse title page, or a page scanned or shrunk to a small fraction of its size, then gets no angle, or a wrong one. Such pages should be deskewed as reliably as full-size ones. Pictures without text must still be left unrotated, with a contrast threshold that still separates them from text on every kind of page.

Today the coarse sweep always uses columns of 64 pixels, in steps of MaxAngle / (MaxAngle × 10). After it come finer steps on columns of 8 pixels around the best slope, and a parabola through the peak. The score adds up the squared differences between the dark-pixel counts of adjacent lines. When a page is only a few columns of 64 wide, every line averages over so much horizontal extent that neighbouring text lines mix. The coarse peak then goes flat or lands in the wrong place, and the fine search starts from a bad point. My plan is for the coarse sweep to drop to columns of 8 pixels when the page is too narrow for 64-pixel columns to keep its text lines apart. The fine stage already works at 8 pixels. I prefer this to changing the column width everywhere, because wide pages are already measured and behave well at 64. The exact narrowness test belongs in the implementation. I also need to check that the reach stays the same, meaning MaxAngle and the steepest staircase of the whole-shift grid.

Narrow columns change the contrast figures. Text pages now reach 11 to 142: a sparse title page measures 11 to 14 whole and 88 to 142 for its middle third, and pages shrunk to 12 to 50 percent measure 19 to 37. Pictures without text rise to as much as 2.4, which sits too close to the current kMinContrast of 2.5. Raising it to 3.0 restores a margin, and text still clears it easily. The doc comments on DetectAngle and kMinContrast need to describe the two column widths and the new measured ranges.

Tests should cover several cases. A narrow rotated text page should yield its angle. Shrunk pages should keep their angle. A textless picture, on either column width, should still return 0. The wide-page results should not change.